In the main window, the View menu's Toolbar and Status Bar items should work as checkable toggles. Each should hide or show its bar and keep its check mark in step with what is visible. The two bars should stay independent, so that switching one leaves the other as it was.

The MainActions tests drive frmMain with a small script language that has idle, menu, expect and close commands. No test yet covers the View menu's toolbar and status bar items, so nothing pins down that choosing mnuViewToolbar unchecks it and hides tbToolbar, or that mnuViewStatusBar hides sbStatusBar. The handlers behind these items still need a look. They may not flip the mark, or they may not tie the bar's visibility to it. A failing expect in the script would show which one it is.

The test I want toggles the toolbar off and checks both its mark and tbToolbar's visibility. Then it toggles the status bar off. Then it toggles the toolbar back on and checks that the status bar stays hidden, which proves the two are independent. Since showing or hiding a bar should never talk to the server, the test also asserts that sent() is an empty Requests. play should return an empty string, meaning every expect matched.